The case table in the OptionSettings KeyRulesOfTheTextFields test is hard to scan because its three columns of cases do not line up from row to row. The rows should read as a clean grid, with every case value kept exactly as it is.

The table lists three cases per row, each a brace initializer of password flag, typed character, length, selection flag and expected acceptance. The row holding the '\x7f', '\t' and '\xE9' cases has wider entries than the other rows, because those character literals are longer than 'A' or '5'. The other rows use two to four spaces after the comma between entries, so their second and third entries start at different columns than in that row. The result is a ragged table that hides the grouping of non-password and password cases, and it is probably what a formatter with aligned initializers would also flag.

My fix is pure whitespace: I pad the shorter entries so that every row's second and third entries start at the same column as in the widest row. I could put one case per line instead, but that would make the table much longer and lose the compact three-across layout, so I keep it as it is. The risk is touching a value by accident, so I check that every character literal, length and boolean stays the same. The loop that calls AcceptPasswordKey does not change, and no new test is needed. The existing test should behave exactly as before.